The assign sheet's check on a typed LCN (a whole number from 1 up to the wire field's largest) sits in the assign sheet's own code. Other screens that take a channel number need the same rule. It should live with the shared number-reading helpers and have tests that pin down its bounds.

AssignSheet::go() reads the LCN field through readFirstLcn(). That function lives beside initialAssignLcn in the assign sheet code and is declared in its header. It calls readWholeNumber and rejects anything missing, below 1, or above maxWireNumber, because a bigger number could never be sent. Nothing about that rule is specific to assigning. So I'm moving it into the shared number-parsing unit, next to readWholeNumber and readSaturatedWholeNumber, under the name readLcn. It will take a QStringView, so a QString still converts at the call site. I'm moving the function rather than leaving a forwarding wrapper: the only caller is the assign sheet, which I update directly. The old declaration and definition go away.

Tests should pin down both ends: 1 and 2147483647 are accepted, 0, -1 and 2147483648 are rejected, and 4294967297 must not wrap to 1. They should also cover values above the 64-bit limit, padding with whitespace and a plus sign, an empty string, trailing letters, and decimals.